The database list's model, its outcome and result types, and the save step run before the list opens still sit in the global namespace. Most of the other modules already live in their own namespaces, such as `book::` and `users::`, and more are moving the same way. These names stand out, can clash, and say nothing about where they come from at the call site. They should live in a namespace of their own, and every caller and test should name them through it. How the list behaves must not change.

Today `Catalogue` is a bare global class. Its nested `Outcome` and `Result` types, and the free function `saveBeforeList`, are global too. Callers spell them unqualified: the session's `databaseList`, `openBook` and `databaseListFromMenu`, the open form's `outcome_` and `leaveWith`, the lock-flow test's `Window`, and this catalogue test. Elsewhere the code already reads `book::save`, `book::Workspace` and `users::saveAndLogOut`, and the interchange and maintenance helpers are getting the same treatment. So the catalogue is the odd one out. I am wrapping the class and `saveBeforeList` in a `catalogue` namespace and qualifying every use.

In this test file the change is only a matter of spelling. The fixture member becomes `catalogue::Catalogue catalogue{store}`. The local `fromMenu` and `menuList` objects, the `std::function` table of leaving actions with its lambda and its member-function pointers to `cancel` and `logOut`, and every comparison against `Result::Stay`, `Opened` and `LoggedOut` take the `catalogue::` prefix. The assertions, the orders of entries, the byte strings and the message texts stay exactly as they are.

One thing needs care. The fixture's data member is itself called `catalogue`, and so is the member in the lock-flow `Window` struct. Inside the test bodies that member is in scope when `catalogue::Catalogue` is written. This still works, because name lookup before `::` only considers namespaces and types and skips variables. So `catalogue::Catalogue` finds the namespace while plain `catalogue.open()` still finds the member. I would rather keep the member name than rename it, since renaming would touch every test body for no gain.

I could add `using catalogue::Catalogue;` in the test's anonymous namespace and leave the bodies alone. But the session and open form spell the name out in full. The `interchange::` and `maintenance::` test updates qualify each use as well. Full qualification keeps this file consistent with them and makes it obvious which module each type comes from, even though the lines get longer. The long `std::function` declaration for `leaving` may need rewrapping.

Helpers like `databaseListPath`, `saveDatabaseList` and `loadDatabaseList` stay unqualified here. They probably belong to a different module or are found through their `User` argument. I should check where they are declared before building, so I don't end up with a half-moved interface. The header must also declare `saveBeforeList` inside the namespace. The users test already calls it as `catalogue::saveBeforeList`, and the session calls it the same way from the menu path. Any other file that includes the catalogue header and names these types must be found and updated too. The compiler will flag any I miss.

No new behaviour needs testing. The existing tests are the check: leaving by opening, cancelling or logging out still writes the list as shown. A list file blocked by a folder still keeps the user in place with the "資料庫清單沒有存好：" warning. Unusable lines still open nothing. Moved-over names with trailing blanks or dots still map to their folders. If all of this compiles and passes unchanged under the qualified names, the move kept behaviour intact.